The address-book dialogs (file select, new file, rename, edit address, merge edit) each derive straight from QDialog. Each one wires its own buttons to BUTTONCLICK with a hand-written connect loop and reads the button's name with objectName().toUpper(). DLGEDITIT also keeps a separate RESULT field that save() sets by hand next to done(1). The boilerplate should be shared across these dialogs, so they all behave the same way and new dialogs stay small.

In the file-select dialog, the constructor loops over the button table. For each entry it builds the push button, then connects clicked to a lambda that calls BUTTONCLICK(button). BUTTONCLICK takes a QPushButton* and compares objectName().toUpper() against PUSHBUTTON1, PUSHBUTTON3, PUSHBUTTON6 and so on. The other address-book dialogs repeat the same pattern almost line for line. I'll move all of them onto a common gui::DIALOGWINDOW base. The base takes the owner like QDialog does, has a dispatchClicks that takes the buttons, a nameOf helper, and a virtual BUTTONCLICK(QAbstractButton*) that each dialog overrides.

Here the loop keeps only the pushButton creation and the x step of 48. After the loop I pass PUSHBUTTON1, 3, 4, 5, 6, 2 to dispatchClicks. BUTTONCLICK's parameter widens to QAbstractButton* and the header marks it override. The header swaps its QDialog include for gui/dialogwindow.h. One thing to check is that nameOf still upper-cases the name, because the comparisons depend on that. In merge mode some buttons are probably hidden or disabled, so registering all six should still be fine. The change also touches other dialogs: MERGEEDIT now reads editor.RESULT() as a call, because DLGEDITIT drops its RESULT field. A test should click each file-select button and check that the matching action runs.